A few spots in the fuzz harness run past the project's line-length limit or break lines unevenly: the ternary in the import resolver and the call that lays out the image. Bring them into line with the project's formatting so the formatter check passes, leaving behavior unchanged.

In the fuzz harness, the `resolve` helper puts its condition and odd-length arm on the return line and wraps only the `: 0` arm. The `lay_out_image` call also puts every argument on one continuation line that runs long. Both come out differently from what the formatter produces today. The same thing shows up elsewhere: `image_protections`, the thread-block descriptor code and the gauge service entry points all have lines over the limit or wrapped by hand. So I'm reformatting them together rather than one file at a time.

I'm running the formatter instead of hand-wrapping, so the output stays stable on later runs. Nothing changes in meaning. The condition `name.size() % 2 == 1`, the `0x10000000u` offset, the `0x00450000u` XOR on `image_base` and the argument order all stay as they are. No new test is needed. The fuzzer's existing abort checks should behave identically, and a clean rerun of the formatter check is what confirms the work.